The console dialogs, including the "Wertnote/Punkte eingeben" dialog, take the whole ConsoleBase and call it directly for things like refreshing the list or sending text to the Kestrada scoreboard. Have them depend on a narrower console context instead, so dialogs stop being tied to the full console class.

Right now TfrmWertnote_eingeben stores a ConsoleBase pointer. It uses it to get the parent window through mainWindow(). It connects QDialog::finished to ConsoleBase::wertnoteGeschlossen. In btnOKClick it calls kestradaTextSenden directly when the Zeittafel box is checked. The other dialogs follow the same pattern: Teilnehmer_entfernen, Stecheneinstellen, Uebernahme, Punkterechner and the rest.

I'll switch the forward declaration, the constructor parameter and the m_console member to ConsoleContext. The context keeps mainWindow() and wertnoteGeschlossen. Action calls such as kestradaTextSenden and listeAktualisieren go through its requests() object. This is better than keeping ConsoleBase and adding more forward declarations, because the dialogs then rely only on what they actually use. The header change alone is small, but every caller that builds these dialogs has to pass a ConsoleContext. Those call sites still need a look.

A test should pin down two things. The finished signal must still reach wertnoteGeschlossen, so a finish waiting for the mark goes on when the dialog closes. With cbZeittafel checked, the mark text, including the optional Zusatz, must still be sent.